Recomputing the running cumulative totals in the take table is slow on large tables because every field is read through the model's per-cell data path. The recalculation should be much faster when no row has changed since the last select, and still produce identical totals otherwise.

Today TakeModel::updateCumulative walks every row and calls data() twice per row, for TAKE and CUMULATIVE, and once more for ID when the stored total differs. On a big table that per-cell path dominates. When the model's rows still match what the last select read, the same values can be taken straight from query() by seeking to each row, which is much cheaper. The difficulty is knowing when that holds. isDirty() covers pending edits, inserts and removals. It does not cover selectRow(), which re-reads one row into the model's cache while query() keeps the old result. So DbModel needs to track that. I set a flag in both selectRow paths that actually refresh a single row, clear it in select(), and expose showsSelectedRows() as "not refreshed and not dirty".

The fallback inside selectRow, which calls select() when a primary key value is null, has to leave the flag cleared. Otherwise a full reselect would wrongly disable the fast path. In updateCumulative, a failed seek must stop the query scan, discard any partial changes, and redo the whole computation through data(). That way a forward-only or truncated query can never yield wrong totals. Tests should pin down three things: identical changes on both paths, the fast path disabled after selectRow and after an edit, and the fast path re-enabled after select().